The test that cuts the server's answer to a COMMIT during an import finds the second article's commit by counting commits from the start. This breaks whenever the number of earlier commits changes. The cut should reliably hit the second article's own commit.

Today the test calls `proxy.cutAfter` with a fixed count. It uses 4 for COMMIT, 2 for statements ending in "articles", and 1 otherwise, on the assumption that each folder, account and article is committed alone, so the fourth commit belongs to the second article. That ties the test to how many commits happen before it. Any extra or missing commit moves the cut to another statement, and then `QCOMPARE(proxy.cuts(), 1)` or the `kDone` check fails, or the test checks the wrong thing without anyone noticing.

For COMMIT I want to stop counting and react to the import's progress instead. I'll run it through `runImportOf`, passing the data as UTF-8 bytes plus a status callback. When the status reads "Importiere Tisch", which is probably the second article's status, I arm `cutAfter(statement)` so that the first commit after that article's look-ups is cut. I still need to check that `runImportOf` has that signature. The other statements keep their fixed counts, since those counts do not depend on commits. The test should still expect exactly one cut and a finished import.